In the result lists (Kanji Info and the Dictionary), every column is sized to its contents, so the list often leaves empty space on the right, or pushes the meanings/definition text out of view. The meanings or definition column should take up whatever width the other columns leave. It should never shrink below a usable minimum or below its contents. When the window is too narrow, that column should reach the list's right edge, and the later columns should be reachable by scrolling.

Right now autoSizeColumns sizes each column to its contents with resizeColumnToContents, and the header has setStretchLastSection(false). Nothing fills the leftover width. Stretching the last section would not help, because the column that should fill is not the last one: it is the meanings column in Kanji Info and the definition column in the Dictionary. The widget needs to be told which column fills and what its minimum width is. It also needs to remember that column's contents width from the last autosize, so the column never drops below it.

The fill width is the viewport width minus the other visible columns. If that result is below the minimum, the column instead stretches from its own left edge to the viewport's right edge, and the columns after it scroll into view. Hidden columns and an unset fill column are skipped. A guard flag stops a loop between resizing from code and the sectionResized handler, and it also stops fitting while autosizing. A test should check that the column fills the leftover space, respects the floor, and reaches the right edge when the list is narrow. The widget's viewport resize handling probably needs to call the fit too; I still need to look at that.